The UI's OpenGL text and font setup reports its failures with plain printf to stdout. These include a font that cannot be loaded, falling back to the embedded font, shader compile and link errors, missing uniforms or attributes in the text shader, and FreeType failing to initialise. Written that way they look like ordinary progress chatter. They are not marked as problems, and anyone who filters or colours warnings never sees them. Send these failures through the project's shared warning reporting, the same path other UI modules are moving to, so that rendering problems show up as warnings. Normal success messages stay as they are.

This file loads fonts with FreeType and builds the text shader program. Every failure path ends in std::printf. That covers load_face when open_face fails, and the note that an embedded fallback font was used because the file was missing. It covers compile when the shader info log reports an error, and ui_build_program when either stage fails to compile or the program fails to link. It covers text_lookups when the "tex" or "color" uniform or the "coord" attribute cannot be found, plus its summary line. It also covers ui_fonts_load when FT_Init_FreeType fails. All of these go to stdout with no marking, so they mix with normal output and nothing downstream can tell them apart.

The project has warning and error reporting declared in kr_utilities.h, and the other UI files are switching over to it. The GLFW setup, the bitmap loader, the file dialog and the CAN configuration window all now use kr_warning, or kr_error for the fatal one. The GLFW error callback even moves off stderr. I'll include kr_utilities.h here and route every failure message through kr_warning. None of these failures stops the program. The code skips a font, falls back to the embedded font, or returns 0 and leaves text_lookup_ok false. So kr_warning fits better than kr_error. The confwindow case uses kr_error because without a window there is nothing left to do, and that doesn't apply here.

The embedded fallback message is a judgement call. The font did load, but the file the user configured was not found, and that is exactly what someone needs to notice. I'll treat it as a warning. The plain "Loaded font '%s'" announcement is a success message, so it stays on std::printf. Turning it into a warning would defeat the point of marking problems.

I'll keep the message texts and format arguments as they are, including the "ERROR:" prefixes and the trailing newlines. The other files also pass newline-terminated formats to kr_warning, so it probably does not add its own newline, but I should confirm that in kr_utilities.h. The texts stay the same so that anything matching on them keeps working apart from the new marking. Some of the other files also drop their std::fflush(stdout), which suggests kr_warning flushes or writes unbuffered. This file has no fflush calls to remove, but I should check how kr_warning writes before assuming ordering against the printf lines.

One edge case is the shader log. When GL_INFO_LOG_LENGTH is zero, log is a one-character string holding a NUL, so "%s" prints an empty string, as it does today. Another is that text_lookups can emit several uniform warnings and then a summary warning, so one failure produces multiple lines. That matches current behaviour and is acceptable. kr_warning has to be printf-style and callable from C++ for these call sites to compile.

A test should force each failure and check that it reaches the warning channel with the same text. That means an unreadable font path with no embedded fallback, a missing font file with a fallback, a shader that fails to compile, and a program that lacks the "color" uniform. Each check should also confirm that "Loaded font" still goes to ordinary output. The return values need pinning too: ui_build_program returns 0, and text_lookup_ok is false.